The source object keeps a list of every segment created over the page so its destructor can tear them down in creation order. Today that list is a heap-allocated vector that copies itself as it grows and can hold a lot of unused capacity. On large pages this adds heap churn and wasted memory next to an arena that already holds the segments themselves. The bookkeeping should take little memory and never be copied on growth. Destruction order and the reported segment count must stay the same.

Right now CSource keeps m_vecAllSegments, a std::vector<CSegment*>. The constructor reserves 128 entries, addSegment does a push_back, getSegmentCount returns its size, and the destructor runs ~CSegment on each entry in order before it frees the arena blocks. The segments live in arena memory from allocate(), but the pointer list sits on the heap. Every time the vector grows past its capacity it reallocates and copies, and after a large parse it can keep up to about double the space it needs.

My plan is to keep the list in the arena as a singly linked chain of fixed-size blocks. Each block holds a next pointer, a count and an array of kSize (254) segment pointers. I'll track first and last block pointers plus a running m_nSegmentCount, so getSegmentCount stays O(1). Appending only ever touches the last block, so nothing is copied. A new block is taken from allocate() once the last block is full or when there is none yet. I could have kept the vector and tuned its reserve, but that still leaves it on the heap and still copies on growth. Using the arena also means the blocks get freed along with the arena, with no separate delete. The destructor walks the chain front to back, which keeps creation order. Then it clears the pointers and the count before the arena blocks are deleted.

One edge case is that allocate() is noexcept and returns null when it runs out. addSegment then throws std::bad_alloc, the same kind of failure push_back could raise. I'm moving addSegment out of line and documenting the throw in the header. Callers that create a segment and then register it probably need a look to confirm they cope with the throw. Tests should pin down that getSegmentCount matches the number of segments added across a block boundary (more than 254). They should also check that every segment's destructor runs exactly once, in creation order, including with zero segments.